Reading a fetched PostgreSQL result into cells costs more than it should. Every non-null value is first copied into a fresh byte buffer and only then converted, even though the conversion just reads the bytes once and the result object holds them anyway. With wide or long result sets, this adds an allocation and a copy per field for nothing. Record fetching, bulk row export and reading output parameters should turn server values into cells without that extra copy.

Right now GetRecord, FetchedRows and TSQLDataSet::ReadOutputs all pass Result.Raw(row, col) to brx::db::PgCell. Raw builds a QByteArray from PQgetvalue and PQgetlength, so each field allocates and copies before PgCell parses it. The copy is not needed: PgCell takes a const QByteArray&, the TPgResult (FFetched's result, or the Result argument in ReadOutputs) outlives the call, and the TCell that comes back is its own value. I'll give TPgResult a View accessor that wraps the libpq memory with QByteArray::fromRawData, documented as valid only while the result lives, and switch these three call sites to it. Raw stays as is for callers that keep the bytes, and Text still goes through Raw.

The risk is that a fromRawData array is not guaranteed to be NUL-terminated, and it points straight into the PGresult. So PgCell must not keep the array, and no branch of it may treat constData() as a C string. While making this change I'll have the ftFMTBcd branch hand NormalizeDecimal the pointer and length instead of building a Latin-1 String first. The other branches still need a look for terminator assumptions. Tests should check that results stay the same across the field types, including empty strings, BCD values with and without the exponent, and nulls, which never reach View. They should also check the output-parameter path, where booleans map from a non-zero int64.